The thread-count tests only check that runs on two or three threads agree with a run on one thread. A change to the step that moves every thread count the same way goes unnoticed. I want the full body state after a long run pinned to one known value on every thread count up to four, so that any unintended change in motion fails a test.

At present this header offers sameBodies, which compares two courses body by body, field by field, as bits. That catches divergence between thread counts, but it is always relative: if both sides drift together, it passes. To pin an absolute result I need one number summarising the state of a course. I'll add a helper next to sameBodies that folds the same fields sameBody checks into an FNV-1a style 64-bit hash, walking xfilePlacements in list order. It also mixes each placement's stripHint and rowHint, and skips the body fields when body is null. Hashing raw bytes keeps it bit-exact, which matters because the scene includes a body at NaN and floats that differ only in their last bit. Comparing against stored arrays of values would be unwieldy, and a hash prints as one constant to paste. I'll need <cstdint> for std::uint64_t.

The test side lets bankedScene and populate take a body count, so there are enough bodies that four threads each take a part. The test then runs a long simulation for threads 1 through 4, extends the hash with the footprint heights, and checks it against the pinned constant.